When the player quits while an item reader's thread is still running, the program can run its exit clean-up underneath that thread. This happens with a reader held up in a network name lookup that was let go. Quitting should never tear the libraries down under such a live reader. It should end promptly instead.

Today main waits on the global thread pool with waitForDone(kWorkersWaitMs). It skips the normal exit with fflush and _Exit only if that wait times out. A reader's thread is not a pool thread. ItemReader::Finish can let go of a reader that is past its deadline, and that thread keeps running on its own, holding the reader through a shared pointer. So when the pool drains in time, main returns normally, and static destructors and library clean-up run while the detached reader may still be inside a name lookup or a stalled read. The header already warns that such a thread may outlive whoever dropped it.

My fix is to count live reader threads. The count goes up in Start and goes down only after Run returns and the thread's own reference is dropped. That way a reader whose destructor still has work to do counts as running. ItemReader::ThreadsRunning() exposes the count, and main also takes the _Exit path whenever it is non-zero. Probing a single reader would not work, because main no longer holds the readers it let go.

Once every stuck reader forces _Exit, Finish no longer needs its network_ special case and can simply wait until the deadline. Reconnect should also stop retrying once cancelled.

A test should check that the count returns to zero after an ordinary reader finishes. It should also check that the count stays above zero while a let-go reader is blocked.